Some lines in the placement-group create command run past the project's line-length limit: the invalid-affinity error call and the command's long help text. Bring them within the limit, matching the rest of the pgroups code, without changing any message or help text users see.

In create, the Log.Errorf call that reports an invalid affinity specification sits on one line, and so does the longText string in NewCreateCmd. Both run past the column limit that the rest of the pgroups code now follows. The sibling files are being reflowed the same way: the pgroups group help, the PGroup record schema and the service calls. This file should not be the one left out. The fix is purely mechanical. I move args[1] onto a continuation line, and I split the help text into two adjacent literals that the compiler joins.

The one edge case is the split literal. The break must fall at a word boundary that keeps "or " and "'anti-affinity'" in order, so the space is neither lost nor doubled. Behaviour does not change. The invalid-word path still returns 2 before any cloud lookup. A test should check that the create help output still contains the full unbroken sentence, and that the error text is byte-for-byte the same as before.